The test helper that readies the crystal view for drawing sets the frame's client size to the requested size. The crystal view now also holds a legend and a status bar, so the GL canvas ends up smaller than asked. Pixel checks at the far corner and the fitted-size checks then read the wrong area. The helper should give the canvas itself the requested size.

Today `readyCanvas` calls `SetClientSize(size)` on the `DrawCrystalData` window and then polls snapshots until the far corner pixel reads white. That only works while the canvas fills the whole client area. With a legend and a status bar taking their share of the frame, the canvas comes out smaller than `size`. The corner at `size.x - 1, size.y - 1` then falls outside it, and the wait probably runs its full 500 rounds. I could compute the legend's width by hand, but that ties the test to the layout. Instead I let the frame lay itself out, measure the canvas's client size, and grow the frame's client size by the shortfall, `size - canvasSize`.

The toolkit sizes windows in its own time, so one adjustment may not stick. I repeat the fit every 20 rounds inside the polling loop, which corrects the size after late resizes without fighting the toolkit on every yield. When the canvas already matches, the fit only lays the frame out again and leaves its size alone. The new view test that readies a 400 x 400 canvas and measures how much of the view the fitted drawing spans depends on this.